The headers in the screen-capture code are indented four spaces, and their access specifiers sit flush with the class keyword. That does not match the two-space style used elsewhere in the project. Reindent the `Sink` class declaration, and the neighbouring headers, to two-space bodies with access labels indented one space. No declaration or comment should change, so the formatting stays consistent and later diffs stay clean.

The `Sink` class is declared in the veyra::screen namespace. It derives from both StreamOutput and StreamDelegate. It holds the `kRecordGrace` constant of two seconds, a constructor that stores references to the image context, quality, file handle and output lock, and the two overrides, didOutputSampleBuffer and didStopWithError. Every member and comment is indented four spaces, and `public:` and `private:` sit at column zero. The other headers in the same area (CaptureError, Display, Program, ImageContext, FileHandle, OutputLock) follow the same four-space layout. So the fix is a project-wide formatting pass rather than a change to this one file.

I am changing only whitespace. Members go to two spaces, and the access specifiers get a one-space indent. The constructor's initializer list keeps its continuation relative to the new indent. Declarations, comments, member order, and the `final` and `override` markers stay exactly as they are, so nothing changes for the code that uses this class. The out-of-line `frameIsIncomplete` declaration and the closing namespace comment are already correct and stay as they are. In Program, a stray blank line after `public:` should go while I am there. No behaviour test is needed. The check is that the build still compiles and the existing tests still pass. Ideally the formatter configuration will also reproduce this layout, so it can be enforced from now on.